Fonts and display sizes are scaled by one screen-wide pixels-per-inch value, which is read from the screen once at startup. On a multi-monitor setup with mixed DPI, displays and dialogs on the other monitors show text at the wrong size. Each font conversion should use the DPI of the monitor where it is drawn.

Today TFontOptions::AssignToFont turns points into pixels using Platform().pixelsPerInch. InstallWin32Platform fills that field once from the screen DC's LOGPIXELSY. So every display, the font dialog and the tooltip all share one DPI, whatever monitor they sit on. The clamp on the font height uses the unscaled MaxDisplayHeight, which on a high-DPI monitor would also cap fonts too low. I considered making the global value settable per call. Instead I remove pixelsPerInch from TPlatform and have AssignToFont take the dpi as a parameter. The caller knows the DPI: the digital painter through d.Dpi(), the font dialog through its owner window, and the desktop through DpiAt. The clamp then uses ScaleToDpi(MaxDisplayHeight, dpi).

The test here no longer sets a global. It passes 96 and then 144, and still expects heights of -37 and -56, so the MulDiv-style rounding is kept. The char set still keeps only its low byte. Other tests that set pixelsPerInch, such as the tooltip test, need to move to the fake desktop's dpi.